The rules on what text a set can hold are split today. The screens accept a tab or line break in a question or answer, because they only reject characters outside Windows-1252, while import refuses them. Import also accepts a prize such as "£1000" as a round, but the round boxes do not. The password check gives only yes or no, so callers cannot tell a wrong password from a set that is gone, has lost its header or cannot be read. One set of rules for text and rounds, and a password answer that says why it failed, would keep the screens and import consistent.

Right now `textProblem` walks the text, treats a surrogate pair as one character, and flags only characters that `Cp1252::canEncode` rejects or that need two UTF-16 units. A tab, a line break or a C1 control such as U+0085 encodes in Windows-1252, so it gets through and is stored, even though it shows as nothing and breaks a CSV row. The import code keeps its own `isControl` and a `notInCodePage` helper, and its `fieldProblem` repeats the search for the first bad character. That duplication is why the two paths disagree.

I want one rule owned by the set: a character can be stored if it is not a C0 or C1 control or DEL, fits in the BMP, and encodes in Windows-1252. `textProblem` should use that rule and name each bad character once, shown through `Csv::shown` so that a tab appears as `\t` and an invisible character appears as its code point. Import needs more than a yes or no. It reports the kind of fault and its position, so I am giving the set a function that returns a small fault record: the kind, the first character at fault, and its index counted in characters. A control character is reported before a code-page problem, and length is checked last. For length I use the trimmed view, because upper-casing never changes the length of a storable text but trimming does. For TooLong, the position is the width, meaning the first character past the field. Import checks a very large number of fields, so the whole text gets one quick pass first, and the per-character search runs only when that pass fails. After this, import's `fieldProblem` only formats the record, and it can drop its own copies of the rules.

`typedRound` gets the same treatment. It now handles a leading "£" by asking `Ladder::stepOf` for the step, and returns nothing when the step is not positive. Any other text still goes through `wholeNumber` and the 1 to 15 bound. Import probably parsed prizes itself, so that code should now call this function. I still need to check that the main window's box and the manager call it as well.

For passwords, a bool plus an error string is too little. I am replacing `LetterCase` with `Purpose` (Adding, Managing, Importing), so that callers say who is asking instead of picking a comparison. Adding and Importing compare letter for letter, and Managing ignores case. The result becomes `Unlock`: Opened, WrongPassword, NoHeader or Unreadable. NoHeader and Unreadable still fill the error from `missingHeader()`. Every caller of `passwordMatches` needs to move over, and I still need to find them all.

The tests should check each purpose against the same table of headers, covering a match in any header, case handling that differs by purpose, and a missing file giving NoHeader with its message. For `textFault` they should pin down exactly 200 characters fitting a 200-wide field and 201 giving TooLong at 200, a control character winning over an earlier non-code-page character, and positions counted past an emoji as one character. For `textProblem`, "A\tB\u0085" should name `\t [U+0085]`.